Opening the product list needs the category names, the unit names, the product count and the first page of products. A row with an unreadable value, such as a creation time that is not a date-time, should not take more down than it has to. A damaged category or unit should only leave that one name list out, with a message saying why, while the products still appear. A damaged product should still fail the read, as it would when the page is read alone. The opening should be one read, and it needs tests that pin this behaviour down.

The generic paged screen already reads the count and then fetches the first page (or every row when `all` is set). It hands the rows to `showFirstRows` and sets `_totalCount` from the count it read. The product screen also needs category and unit names. If those are fetched as separate reads, or bundled so that any parse error sinks the whole thing, one bad timestamp in `categories` can blank the product list even though the products are fine. I want the repository to produce the whole opening in one task: names, count and first rows.

Each name list should be optional, and `errors` should collect the reason for each one that is missing. The products are what the page is for, so a `RecordFormatError` on a product row should still propagate, matching what fetching the page alone does. Swallowing that error too would hide real damage behind an empty list.

Because the screen now gets the count and rows from its own read, the paged base needs an entry point that does the tail of a full load. That means checking `isCurrent(generation)`, storing the count and calling `showFirstRows` with the right "more may follow" flag. The existing path should use that same entry point, so both routes end identically. The product screen then has to call it with what the opening returned, and that wiring still needs a look.

The test should give each case a fresh shop through `TestFolders`, creating the documents folder first. It creates three categories, three products (Rice, Oil, Tea) and one unit, then corrupts rows with SQL through `executeScript` before calling `getListOpening(2)`. The cases are: nothing damaged; one category's `created_at`; the units' `updated_at`; both lists at once; and one product's `created_at`, which must throw `RecordFormatError`. For the non-failing cases it checks which lists are present, and that the number of errors equals the number of missing lists. Each error should mention "not an ISO-8601 date-time". The count should stay 3, and the first two rows should be Tea then Oil whatever happened to the names.